The panel tests' helper header finds each tool's controls and state in its own way. It keeps a hand-written string of tool letters, builds control names by pasting a stem, the letter and "1" together, and picks each tool's save folder, file in hand and completion flag with a per-letter macro switch. The window code now describes its tools in one shared table. The tests should read from that same table, so that the tool list, the control names and the state they test cannot drift from what the window uses. Adding a tool should need no edit to the test helper.

Today the helper hard-codes kLetters as "ABCDFGHKJE". Its tool(letter) looks up every control by a generated name through control<T>(), and in one case through elementKey for the three radio buttons. It then switches on the letter with the PT_STATE macro to point at SaveItem, MyPictFile and Complete for that letter, and asserts on an unknown letter. tick() and watchTick() find the "Timer" and "DropTimer" controls by name and invoke their timeout. All of this copies knowledge the window already has. The readiness, destination and export code now reach their controls through a ToolRow of member pointers from mainwindow/Tools.h, using forms such as w.*t.canvas, w.*t.radios and w.*t.saveItem. So there are now two descriptions of each tool, and the test one could quietly disagree with the production one.

I will build the tests on that table. kLetters becomes the string a lambda builds by joining the letter of each row from Tools::all(), so it follows the table's order and not a string I maintain by hand. Because the string order and the table order may differ, a test that depends on the order of kLetters should be checked. Tool gains a const ToolRow& row as its first member. tool(letter) calls Tools::byLetter and fills every field after letter by dereferencing the row's member pointers on Window1::instance(). For the three pieces of state it takes the address of the member the pointer selects, so the tests can still write through them. tick() and watchTick() invoke timeout on w.*row.timer and w.*row.dropTimer directly. name() passes to row.name(stem), so that tests still building names for other controls get the same spelling the table uses. That also means the table provides timer and dropTimer members and a name helper; I need to confirm those exist in Tools.h.

The aggregate initialiser has to list the fields in the exact order the struct declares them. That order is row, letter, canvas, readyText, readyField, readyLight, radios, destField, setButton, openButton, dropButton, exportButton, saveItem, fileInHand, complete. If I swap two fields of the same type, it still compiles but reads the wrong control, so I need to check it carefully. radios is an array member, so it is copied from w.*t.radios, and the Tool field must stay an array of three QRadioButton pointers. The row is held by reference, which is fine only because the table has static storage. I should check that Tools::all() returns references into a lasting array and not into a temporary.

An unknown letter used to hit Q_ASSERT in the default case. Now it depends on how byLetter handles a letter it doesn't know. That needs a look, but tests only pass letters taken from kLetters. The tests also no longer need name lookup for the common controls, so a wrong object name in the window would no longer be caught here. If the old name lookup was also serving as a check on the names, a separate test that compares row.name() against objectName() would keep that cover.

The panel tests should pin down that every letter in kLetters gives a Tool whose pointers are not null and differ between tools. They should also check that tick() changes the ready field and light the same way the timer does in the running app.